The "time left" on the progress line is worked out on its own, from the bytes still to go over the byte rate so far. It should give the same estimate as the program's shared time-left reckoning, which also weighs files done against files to do, and show "--:--" when there is no estimate yet.

Right now ProgressLine computes Rate as P.BytesDone over P.Seconds. When Rate is positive, it formats the remaining bytes (the local Bytes minus P.BytesDone) divided by Rate. Otherwise it prints "--:--". This looks only at bytes, ignores the file counts in TProgress, and can drift from any other place that estimates the time left. I want the line to take its estimate from SecondsLeft, fed with P.FilesDone, P.Files, P.BytesDone, P.Bytes and P.Seconds. I'll treat a negative result as "no estimate" and keep the "--:--" text for it. Rate stays, since the rest of the line probably still uses it.

The edge cases are a run with no seconds elapsed and one with nothing done yet. Both should give a negative value and so "--:--". The totals also matter: I pass P.Bytes, not the local Bytes, so I need to check that SecondsLeft copes when the total is zero or still being counted. Bytes done running past the total is another case to check.

A test should show that the progress line's time-left text matches DurationText of SecondsLeft for the same progress. It should also show "--:--" whenever that estimate is negative.